The data-aware combo box tracks its own pending typed or chosen value, and so do the text edit and the picture view, each in its own way. Callers must ask and flush every widget separately. Pending edits should be handled the same way everywhere: written when the row is posted, dropped when the row moves, and the stored value shown again after a failed write.

Today DBLookupComboBox keeps `m_pending` and `m_loading`. `m_loading` stops its own `showValue` and `loadList` from counting as typing. The public `writeValue` does several things itself: it checks the pending flag and the field, starts the edit, matches the text against the list and sets the key, and calls `showValue` again on every path past that check, including when it throws. The other widgets repeat the same bookkeeping with small differences. So I want the FieldDataLink to own the pending state, the edit start and the redisplay. Each widget then only turns its contents into a field value. For the combo box, that is a private `writeChoice(data::Field&)`: empty text writes null, and text that matches no list entry throws.

The public `hasPendingValue` and `writeValue` go away, so callers probably need to move to the link. `editTextChanged` will feed the link's pending mark directly. I must check that the link ignores that mark while it shows a value, or clears it afterwards. Otherwise programmatic text changes would look like edits. Reloading the list now gives up a pending choice. The key-press guard for a read-only row also needs a look to confirm the link still covers it. Tests should pin down several cases: typed text writes its key on post, unknown text throws and restores the display, a list reload drops the pending choice, immediate post writes on activation, and shown values are never pending.